The test that guards the link index checks only that index against the link table after each kind of change: add, replace, delete, undo, redo, merge and clear. Entry lookups by id, and listings of the general table by class, now also depend on state that has to follow the tables through those same changes. Nothing today catches it if that state goes stale. The test should also confirm that every table entry is found by its id and table, and that listing general entries of one class returns exactly those entries in id order.

The database is gaining two structures that are kept beside the tables. The first is a hashed id index for every table except transactions, and FindEntry reads from it. The second is a map of general-table entries keyed by typeCode and then by ascending id, and GetEntriesOfType reads from it when asked for kTableGeneral. Both are updated only in Indexed and Unindexed, and both are emptied in Clear. The existing helper, ExpectIndexInStep, compares LinkIndex().Keys() with a set built from the link table, and the test calls it after every kind of change. Extending that one helper covers the new structures at every step with no new call sites.

In the helper I walk every table from 0 up to kTableCount. For each entry, FindEntry(id, table) must return that entry's own pointer. This checks transactions as well, which are still found through the table itself. While walking kTableGeneral I group entry pointers by header.typeCode in a std::map. The table's iteration order is probably id order, so each group should match the ascending-id order that GetEntriesOfType returns. I think that holds, but it needs checking; if it fails, the comparison fails loudly rather than passing by accident. For each class, GetEntriesOfType(typeCode, kTableGeneral, list) must then return exactly the walked list. That function also drops entries hidden from the current user. The test database probably hides nothing, so exact equality is fair, but I should confirm that.

The test so far only adds transaction notes, so the general-table path would go untested. I add two TestAccount notes and one TestCategory note. That gives one class with more than one entry, so order matters, and a second class beside it. I then delete one account in the delete step. Undo must bring it back into both structures, redo must remove it again, and the later merge and clear steps run the same check.

This check has a gap. A class that disappears completely would leave no walked group, so a leftover empty bucket would not be caught. Here the second account keeps the account class non-empty. Comparing the sets of class codes could close that gap later. The comment at the top of the file needs to mention the id index, and the file needs the map include.